CRect can be offset and moved, but there is no way to set its top-left corner, its bottom-right corner or its size from a point. Code that ports plugin UIs expects these setters on a rectangle, so that code fails to compile today. Add these three setters to CRect.

CRect today has offset, offsetInverse, both moveTo overloads and inset. All of them are constexpr and return CRect& so calls can be chained. None of them lets a caller change one corner by itself or set the size. moveTo shifts the whole rectangle and keeps its size. Callers that want the other behaviours have to assign left, top, right and bottom field by field. I will add setTopLeft, setBottomRight and setSize, each taking a CPoint and following the same constexpr, chainable style.

The semantics need care. setTopLeft writes only left and top and leaves right and bottom where they were, so the size changes. A caller who wants to keep the size should use moveTo instead. setBottomRight writes right and bottom. setSize keeps left and top as the anchor and sets right = left + s.x and bottom = top + s.y. I will not normalize anything, so a negative size or crossed corners stay as the caller gives them. A test should pin down that each setter leaves the untouched edges as they were and that setSize measures from the current top-left corner.